When the player clicks Play on the setup screen and the chosen picture set gives no board, nothing happens. They get no word of why. They should be told plainly what went wrong: no set chosen, a set that has gone, a set that cannot be read, an empty set, or a set whose pictures will not show. A player who stopped the deal or closed the window should see no message.

At present `onPlayClicked` just calls `flow().playChosen()`. The flow's `openBoard` checks the set with a future of `bool` and returns quietly when that comes back false. When the deal comes out empty, it unloads the board and also returns quietly. The reason is lost in the bool, so the setup window has nothing to report. I am having the check return a `DealCheck` reason that travels back through `playChosen`, and letting the setup window show it. Wording is the window's job, so that is where the message belongs. The window header gets `showNotDealt`, a forward-declared `DealCheck`, `Q_DECLARE_TR_FUNCTIONS` for `tr`, and `m_listedSets`.

`Missing` covers three cases: an empty name, a set that was listed at load and has since been deleted, and a typed name that never existed. Remembering the names listed at load lets me tell "no longer there" apart from "no picture set called". An empty name gets its own message. `Dealable` and `Cancelled` show nothing. The window may be unloaded after the deal, because closing it ends the run, so the message appears only if `isLoaded()` still holds. Tests should cover each message text, a deleted listed set, a typed unknown name, and no box after a cancel.